Edge extraction for table detection currently treats every rectangle and line on the page as a possible ruling. Filled page backgrounds, figure backgrounds that run well past the page edge, frames that stick out of the page, and printer's crop marks drawn outside the visible area all become rules, which produces bogus tables. These should give no rules. Real rulings must still count: filled header bands, stroked page frames, boxes that bleed just slightly past a side, and rules touching the page edge.

Right now `extract_edges` dispatches each primitive by kind. Every `Line` goes to `add_line_edge`, which only rejects lines thicker than `max_line_thickness`. Every `Rectangle` goes to `add_rectangle_edges`, which emits its top, bottom, left and right sides. Nothing looks at where the primitive sits relative to the page, or whether a filled rectangle is really a background. So a full-page fill yields four page-edge rules, and crop marks at negative coordinates become rules too.

I plan to filter before the kind dispatch. First, drop any primitive whose bbox lies wholly outside the unit page. The comparisons are strict, so a rule that merely touches an edge survives. Second, drop any rectangle that reaches more than a small margin past any page side, stroked or filled. Filling alone can't be the test, because a stroked frame poking out of the top is just as spurious, while a stroked frame inset at 0.02 is a legitimate border. Third, drop a filled rectangle whose visible area covers most of the page. The margin keeps a bleed box ending at x = 1.02 while rejecting a figure background ending at 1.24.

The test should be table-driven, with each case checking only whether any rule comes out. It needs a `filled` helper that sets `fill` on the rectangle primitive. I want pairs on both sides of each boundary: a page background against a header band, a far bleed against a slight bleed, off-page crop marks against an edge-touching segment, and an overhanging frame against an inset page frame. Each case carries a label so a failure names its case.